The verification service's metrics page cannot show what the new HTTP front end does under pressure. It does not report how many verifications are running, as opposed to waiting. It does not count connections the service closes on its own, or why. It does not count verifications abandoned before they finish. It does not show how much memory upload bodies hold. Answers of 411 and 501 are also not counted as bad requests. Operators need these numbers to tell slow or abusive clients from real overload, so the page should report them, each by reason where one applies.

Today Metrics::Text takes the worker count and the pending queue length. It writes the requests-by-outcome counter, the timing series, the pending count and a workers gauge. OutcomeOf puts only 400 in Outcome::BadRequest. A 411 or 501 from the server therefore lands in whatever other outcome the switch gives it, and the counts blur client mistakes with other results. Both are the client's fault (no length given, a method the service does not implement), so I am adding them as further cases next to 400.

The server is moving to a loop that sweeps deadlines and keeps a per-address share of body memory. It can now shut connections itself for three reasons: header time ran out, request time ran out, or the connection was closed. It can drop a verification because the client is gone, because its time is up, or because the service is stopping. I want each of these as a labelled counter rather than one total, because the cures differ. I am keeping the counts as atomics in Metrics, in m_cuts and m_dropped, with m_bodyBytes as a gauge of bytes reserved now. Their label tables sit beside kOutcomeLabels so the page stays in one place. The running count is different. The server or pool already knows it, so I pass it into Text as a new argument, as pending already is, rather than keep a second copy that could drift.

Some things must agree with each other. kCutLabels is sized by kCutReasonCount, but the dropped loop runs over m_dropped.size() and indexes a fixed three-entry kDroppedLabels. m_dropped must have exactly three slots in the reason order, or the page reads past the table. The header needs the new members, the cut-reason enum and count, and the methods that bump them. Every caller of Text has to pass the running count. The places where the server cuts, drops and reserves or releases body bytes still need a look, to make sure each bumps the right slot and that held bytes return to zero.

A test should pin down several things. 411 and 501 count as bad_request. Every cut and dropped reason appears with its exact label, even at zero. The running value passed in is printed as given. The body-bytes gauge goes back down after a release.